The version report lists every third-party library the program links against, but it leaves out libxml2 and libzip, which the book-handling code relies on. Bug reports and diagnostics miss those versions. Both should appear in the report alongside the audio, HTTP and text libraries.

The report is driven by the constexpr array kLibraries of TLibraryVersion entries, each pairing a display name with a version function. It is printed with names padded to kNameWidth, which is 15. It currently pulls version functions from the audio, common and HTTP library_version headers, plus others that are probably further down the include list, and ends with uchardet. The book component has no entry at all, so its libraries stay invisible. The simplest fix follows the existing pattern rather than special-casing book output. I include the book component's library_version header, which I still need to create or confirm, exporting Libxml2Version and LibzipVersion. Then I append "libxml2" and "libzip" rows to the table.

Both names are shorter than kNameWidth, so alignment holds. The book header and its implementation, which queries each library's runtime or compile-time version, must exist and be linked into this target. A test should check that the printed output contains both new names with non-empty version strings.